When a large WebSocket frame only partly fits in the socket's send buffer, the rest must still go out intact. Any frames sent while it is in flight must follow it without interleaving. Every completion callback must fire exactly once with success. Today this path is untested, so a regression could corrupt or reorder messages.

The suite already checks that echoes of every size come back exact over plain and TLS connections. That probably never forces the socket to accept only part of a frame, because the default send buffer is large enough to swallow most writes whole. The risky path is the one where the async write takes a prefix of a big frame and the remainder has to be queued. If a second Send arrives during that time and writes directly instead of waiting, its bytes would land in the middle of the first frame.

To cover this I shrink the TCP send buffer to 4096 bytes through GetSocket()->GetTCPStream(). Then I fire three Sends back to back without waiting: a 1 MiB pattern, a short string, and a 70000-byte pattern. The 70000-byte one is over 65535, so it exercises the 64-bit length encoding. The test receives the echoes in order and compares each payload exactly. It counts callbacks, adding 100 on any error, so that both a failure and a missing or duplicated callback show up once the loop has run until the count reaches three.